The record window, like the rest of the UI, reads player settings straight off a flat global application state. It uses public fields for the VLC install directory, the record folder and the player user-agent option. Anything can read or overwrite those fields, and the window depends on the whole bag of state when it only needs a few preferences. The record window should take the application context that the rest of the app is moving to. It should read those settings through the context's preferences, with the same recording behaviour and messages as today.

Today RecordWindow keeps an AppState reference. In loadChannel it passes app_.PlayerUserAgentOption to RecorderCommand::itemOptions. StartRecording builds the program from app_.VlcInstallDir and asks RecordFiles::GetFileName for a dump file inside app_.RecordFolder. If the channel has a stream address but no file name is free, it reports "no free file name in " followed by that folder. All of these are raw public fields. The settings code is being moved to an AppContext that owns a preferences object and a paths object. It now fills the paths with setPaths rather than assigning fields one by one, so the old fields are on their way out. This window has to follow, or it will stop compiling.

The change is mechanical. I include app/AppContext.h instead of app/AppState.h and change the constructor parameter to AppContext&. Then I read playerUserAgentOption(), playerInstallDir() and recordFolder() through app_.preferences(). The startup tests already read the same values by those names, and FilePlayback now reads recordFolder() the same way, so the accessor names are settled. I could cache the folder in a local inside StartRecording, but calling recordFolder() in both places mirrors the old double read of the field. The error text stays exactly the same.

The app_ member type in the header has to change to AppContext&. Whoever constructs RecordWindow, probably the main window, needs a look to make sure it passes the context. Existing record-window tests should build their app as an AppContext. They should check that the recorder gets the preference-derived program and options, that the dump file lands in the preferences' record folder, and that the no-free-name message still names that folder.